Code that calls something which may delete the current task, like CEnemy::StepRunner around runner_->Run(), checks afterwards whether the task survived by looking up a TaskHandle slot. That lookup costs more than a same-frame answer needs. We want a cheaper way to ask "did this call delete me?" within a frame, and it should give the right answer even if a new task was created in the meantime.

Today StepRunner takes Handle() before the run and tests the handle afterwards, which means looking up a slot. Within one frame that is more work than needed. A deleted task's TaskNode stays readable until the next FreeDeferredTasks, and its alive flag already records the deletion. So I can cache the node pointer before the call and read that one flag afterwards. The handle is still needed for references that last across frames, so I keep it. The new small TaskLife class is a friend of Task so it can reach node_. A task not made by operator new has a null node, and I report that as gone rather than guessing.

I switch StepRunner to use it. The test should check several things. A survivor reads alive. A task deleted during Frame() reads dead. It still reads dead when a new task was made after the delete, since that new task could reuse storage. It reads dead after one FreeDeferredTasks call, because the memory waits one more frame. A stack-made Probe reads not alive.